When a source folder cannot be listed, the check that refuses a backup run because the exclude rules leave every file out should not refuse. An unreadable folder may still hold files, so whether anything gets backed up should be decided by the copy itself, not by the rules.

The test RulesThatTogetherLeaveEveryFileOutRefuseTheRun already has copies of days up to 15 and ends on a case where only empty folders are excluded, which it checks by setting the clock and expecting run() to succeed. I want one more case in it. The source has a "sub" folder that the fake filesystem reports as unlistable, and the rule is "*.txt". If the pre-check treats an unreadable folder as empty, it may conclude that nothing is left and refuse the run. That is wrong, because the folder may hold files that the rules keep. The run on day 16 should therefore go ahead, and the copy should report what it manages to read. Afterwards I clear files.unlistable so the next case starts clean.

The refusal logic probably needs a look so that a listing failure counts as "may contain files" and is not skipped. For consistency, the final empty-folder case moves to runOn(17) and stops setting the clock by hand. That keeps the dates in sequence, so days 16 and 17 do not collide.